A batch queue run ends as soon as its job list is exhausted, so it cannot serve a watched folder whose files arrive over time. The queue should be able to stay running, start jobs appended later as capacity allows, and finish only when stopped.

Today run() calls startMore() and returns immediately if running_ is empty. Otherwise it starts the progress timer and spins loop_ until startMore() finds nothing running and quits it. That is right for a fixed list, but a watched folder keeps appending rows, and the loop dies in the gap between arrivals. I want an open mode, set before run() via keepOpen(), in which an empty running_ only ends the loop when stopping_ is set. A new jobsAdded() then calls startMore() to pick up appended rows up to the concurrency limit. It is ignored once stopping, so nothing new starts during shutdown.

The edge case is stop() with nothing running. In open mode no job will finish and reach startMore(), so stop() must quit loop_ itself when running_ is empty. A test should pin down three things: an open queue with no jobs stays in run() until stop(); rows appended and reported through jobsAdded() get started; and jobsAdded() after stop() starts nothing.